The code that decides whether a split sits at the start of its file is hard to follow. The check is buried in a nested condition, and the flag for "this is the file's first split" is misleadingly named `is_second`. It should read clearly and behave exactly as it does today.

Today `PlaceSplit` always runs `EditorTimeFrames` on the time. It then sets `Placing::kAtStart` when `is_second` holds and one more test passes. If `place->in_file` holds a cue-sheet time, that time must be zero. Otherwise the editor reading must be non-empty and its first frame zero. The comment explains that `is_second` means the file's first split, so the name says the opposite of its meaning. I plan to move the "does this time mean the start" test into its own small helper. That helper gives the cue-sheet value priority and reads the editor text only when no cue-sheet value is present. I will also rename the flag to `first_split`.

With the helper, `EditorTimeFrames` runs only when `in_file` is empty. Before I move that call, I have to confirm that nothing later in `PlaceSplit` still uses `meant`. If something does, that part needs its own reading. Callers pass the flag by position, so the rename should not affect them, but I still need to check them.

The edge cases keep their current results. A cue-sheet zero means start, whatever the text says. An empty reading is not a start. A split that is not the first never gets `kAtStart`. Tests should pin down each of these cases and confirm that the `kNoTime` path does not change.